Other test files now need to load libKelvor and run korventa-validar the same way this C-interface test does, but the library loader and the command runner are private to this one file. They should be shared instead of copied. Also, the command-line test's "bad file" should have valid first two header lines, so its rejection comes from a bad record later in the file and not from the header check.

This file keeps its own helpers in an anonymous namespace. A small Kelvor struct opens libKelvor.so from KORVENTA_BIN_DIR with dlopen, and biblioteca() holds it as a function-local static. executa runs a command through popen, collects its output and returns the WEXITSTATUS of pclose. Both are general tools, and other tests will want them too. Copying them would give each test file its own library handle and its own runner. So I move executa into the exemplos header next to linhas, with sys/wait.h included there, and take the library loader from a motor_biblioteca.h header. The rest of this file should keep calling biblioteca() and executa under the same names, so the tests themselves stay as they are. The anonymous namespace ends up empty, which does no harm.

The exit-code test writes a file as r10() followed by "curto". That puts the short line in the second position, where the opening of the file probably checks for a type-11 header. The rejection would then come from the header check and not from record validation. I add r11() before "curto" so both header lines are valid and the short third line is what fails. The test still expects exit code 2 with --max 1 and the "ARQUIVO REJEITADO" text. The JSON part of the test also needs a look, to be sure it still matches once the failure comes from the third line.